The table sort tests carry more code than their coverage justifies. The in-place sort test builds its own small table, loops over ascending and descending, and repeats the same checks as the helper that drives the failure and cancel runs, while that helper checks less on success. The table's own Sort gets a separate block and setup too. Includes that nothing needs are still listed. I want the suite shorter and easier to keep in step, with at least the present coverage: both directions, the current record after sorting, progress detail, locks, leftovers, and the method form.

Right now `SortsInPlaceByFieldsInTurnAscendingOrDescending` makes a default `SortTable` for each direction. It sorts with `KsSortTable`, then checks that the current record is number 1 and matches the front of the new order, that the table holds the sorted order, that the first progress call is the `SetDetail(File "...")` line, that no write lock is held and no leftovers remain, and that a fresh `CBFFile` reading the data file sees the sorted order. After that it builds another table, takes a write lock, and calls `t.table->Sort` with a `KsVector` of fields 0 and 1. Further down, `SortAndCheck` builds a 2500-record table on a `FaultInjectingFactory`, always sorts ascending, and on success only re-reads the file. So the success checks live in two places, and the richer set never runs against the larger table or under the fault plan.

My plan is to make `SortAndCheck` the single place that runs a sort and judges the outcome. I move it above the tests and give it a `descending` parameter that defaults to false, so existing callers keep the ascending sort by name, then Id. On the success branch it picks up the current-record check, the `SetDetail` check and the re-read through a second `CBFFile`, all done with `ExpectSorted(..., descending)`. The failure branch stays as it is: file bytes equal to `t.original` and texts equal to `t.before`. The lock-count and leftover checks stay common to both branches. From there the plain sort test reduces to one call, descending, on a fresh factory with no stop, expecting no failure. Ascending success is probably already covered by `AFailureOrACancelAtAnyStepLeavesTheOldOrder`, which I expect calls the helper with a clean plan at some point. I should confirm that before I drop the explicit ascending run.

I could keep the separate test and have it share a small checking function. But then there would still be two setups and two ideas of what "sorted correctly" means. Routing everything through `SortAndCheck` means every successful run in the fault loop also checks the current record and the progress detail, so coverage goes up while the code gets shorter.

The method-form check needs a table, and `RefusesBadRequestsBeforeAnyFileIsTouched` already builds one on a factory and ends by confirming the file is untouched and nothing is left over. I append the lock-then-`Sort` block there and rename the test to say it also sorts good requests. Its `unknown` field vector is probably the name field followed by an out-of-range number. Setting its last element to 1 turns it into name then Id, which avoids building a new vector. I need to check that `unknown` is still in scope at that point and that the factory's plan, reset earlier in the test, does not inject faults into this later sort.

One edge case: the descending test now runs on 2500 records, not the small default table. The `substr(0, 2)` comparison with the current record's field 0 should still hold, but it depends on the name field's width in that setup. `progress.calls.front()` also assumes at least one call was recorded, which is true on success. The includes for `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` are probably reachable through `TableTestSupport.h`. Because the sibling support header now relies on `std::erase_if` and `starts_with`, the build must be C++20, so nothing should break there.

The tests should pin down the following. A finished sort, in either direction, leaves record 1 current and holding the first sorted value. The first progress call names the data file. Another reader sees the new order on disk. A failed or cancelled sort leaves the bytes and the in-memory order unchanged. No lock is held afterwards unless one was taken beforehand, and then exactly one remains. No temporary files are left behind.